When a feed is fetched through redirects, the update run keeps only the document text. It loses the address the feed finally came from, and relative links in that feed should be read against that address. The update loop needs the document together with its final address, and it should not hold the raw text longer than parsing needs it.

Right now runUpdate takes the next document from the fetch queue as a bare QString, turns tabs into spaces, and hands the text to ParseRSS. The queue's takeNext is changing to return a FeedDocument, which carries the text and the final URL after redirects. Both are empty when a fetch fails. So this loop has to take a FeedDocument and work on its text field. I keep the whole document in a local rather than pulling out only the text, because the final url belongs with it. Whatever resolves relative links will probably read it there. That consumer still needs a look.

Once ParseRSS has filled the ItemTable, the raw text serves no purpose. I clear document.text then, so a large feed does not sit in memory through the database rebuild. A failed fetch gives empty text, and that flows through the same way as before. The test should check that feedDocument reports the redirect target as the url.